Deleting the listed records after a search can go wrong when another program changes those rows in the meantime. If a listed record is edited so it no longer matches the search, it still gets deleted, even though the confirmation asks about fewer records. The question, the grid and what is deleted should all agree.

In DateGrid::DeleteListedRecords I call dates_.refresh() and take the count for the question from dates_.recordCount(). listedIds_, though, stays as MarkListedRows captured it when the listing was shown. The delete probably works from those stored IDs, though that still needs a look. Suppose a row is renamed out of the search between listing and deleting. The question then says "1" while two IDs are still held, so the renamed record would probably go too.

Re-reading only the count is not enough. I pull the ID collection loop out of MarkListedRows into a const ListedRowIds(), which also gets a declaration in the header. After the refresh, I reassign listedIds_ from it and derive the count from its size, so the count and the IDs come from the same read. To test it, I list e and f, rename e outside the grid, then cancel. I expect the question to say "Permanently Deleting 1 Date Records", the result to say "1 Date Records Deleted.", and b and e to remain.